The spot detector reports false impacts at the limb. Seeing shifts the limb by whole pixels, and the shifted limb leaves strong residuals that line up into tracks. Crops should be lined up with the reference before they are scored. Reported positions must stay in frame coordinates. A track should be rejected when its combined evidence is weak, or when strong spots keep coming back at its place outside its own frames.

Today ProcessFrame filters the crop at its read origin and scores it against the reference straight away. A crop moved by a pixel or two therefore scores its edges as spots. KeepBestSpots places spots from grid.x0/y0 with no half-bin centring. Among the track checks, LitShare gives only the share of lit frames. I'll make filtering take an offset, FilterCrop, reading m_crop from Origin plus offset. The flow is: filter at zero, fit, ask the reference for its Offset, and if that is nonzero, filter and fit again. This is cheaper than searching offsets per frame. KeepBestSpots and NoteKivScore then take the offset, so positions map back to the crop as read and KIV's pixel maps into the shifted grid.

I'll also replace LitShare with PlaceHistory, which returns the lit share together with a count of strong recurrences outside the track's own frames plus a margin. A flash does not recur at one place, but a limb artefact does. The reference's Fit/Offset interface has to change alongside. A test should check that a one-pixel-shifted limb crop yields no spot, and that a spot's reported x/y keeps to frame coordinates whatever the offset.